The page footer's running count and totals are off by one record. A footer is built when the next record's line opens a new page, and that record is already counted, although its line lands on the following page. The footer should reflect only the lines printed above it. Users also want an option to start each outermost group on a new page.

Today `Account` adds each record into `counts_` and `totals_` before its detail line is placed. `FillSums` fills the footer from the same slot the groups use, so it already includes the record whose line caused the page break. Subtracting the current record inside `FillSums` would go wrong whenever a footer follows a line that really was printed, such as at the end of the data. Instead I keep separate printed figures, `printed_totals_` and `printed_count_`. The current record's numbers go into `current_numbers_` and are flagged as pending. They are folded in only when `Next` is called again, which is when that line has been printed. The last record is folded in by the final `Next` call, before the closing footer. Non-numeric fields stay 0 because the buffer is cleared on each record. The footer already skips the engine's auto-sums, and it now reads the printed figures for both COUNT and the numeric fields.

For page-per-group, a setter on the header drives `CloseGroup`. When the outermost group column closes, it asks the engine for a new page after the detail band. I still need to check that the engine keeps the report end on the same page at the end of the data, not on an empty extra page. The CLI needs an option that maps to the setter. Tests should pin three things. A footer on a mid-data break should show exactly the lines above it. The final footer should show the whole report. Each outermost group should start a page, with no blank trailing page.